Looking up one of the single-instance windows by name depends on a hard-coded table of name strings kept apart from the windows themselves. If a window's object name and its table entry ever differ, the lookup fails or returns the wrong window. Lookups should follow the name each window actually carries.

Right now `existing` builds a fixed array pairing literal strings like "MDIForm2", "frmSplash" and "frmbasis2" with the registry's single-instance forms (`main`, `welcome`, `choice`, `information`, `additionMenu`, `subtractionMenu`), and returns the first form whose string matches. That duplicates knowledge: each form probably already sets its own object name, and the two can drift apart. The table also hands back a null pointer when the name matches but that form has not been created yet. In that case the drills map is never consulted either.

I'll iterate over the six forms directly, skip null ones, and compare `objectName()` against the requested name, so the window's own name is the only source of truth. A null form then no longer short-circuits, and the lookup falls through to `r.drills`. I still need to check that every one of these forms really sets the object name the callers use, since the literals disappear from here. A test should create the forms and look each one up by its object name. It should also check that a drill name is still found through the map, and that an unknown name returns nullptr.